The Help-menu checks in the shell tests are split across two tests. One covers Help Topics, which opens the site help file or else the manual. The other, a separate About test, covers the About window, which opens beside the frame. Each test builds its own full shell harness only to exercise a single Help menu command. I want both Help menu commands checked in one test on one harness, with every About assertion kept unchanged. That means fewer harness setups, and the Help menu's behaviour is described in one place.

Right now the Help Topics test in the Menus group builds a ShellHarness. It checks that helpFile() points at Help/VORAN.hlp under the harness folder, falls back to the manual, and confirms the launcher was asked once and helpWindow() is visible. Further down, the About test builds a second ShellHarness. It shows the window, triggers MenuCommand::HelpAbout, and asserts several things: aboutWindow() is non-null and visible, it is not modal, QApplication::activeModalWidget() is null, and a second trigger returns the same window with exactly one frmAbout child. Both tests drive the Help menu, and setting up a harness is probably the costly part of each.

I plan to append the About block to the end of the Help Topics test and rename that test so its name says both things. The About block gets a comment of its own, and the standalone About test goes away. I'm not adding a shared fixture or helper, because simple concatenation is enough. The command-line tests elsewhere are being merged the same way. There, the bench count check now reuses the folder the version test already has.

Order matters here. Help Topics runs first without calling show(). The About part then calls h.window->show() before triggering, just as the separate test did. One thing changes: the help window is still open when the modality check runs. So the activeModalWidget() check now also requires the help window not to be modal. That is a slightly stronger claim, and I think it is a fair one. The findChildren<frmAbout*> count is unaffected by the help window because it filters by type. Still, I need to check whether helpWindow() is itself a frmAbout or a subclass of it. I expect it isn't.

The merged test should still pin down all the earlier assertions: the help file path, the launcher call count, and the visible help window. It should also pin down that About is non-modal, opens only once, and returns control while the window is still open. The failure message on the non-null assertion stays, so a regression is still easy to read.